The contacts (Endereços) panel is still an empty placeholder. It needs a contact list that can be filtered by letter tab or searched by name. A search must match the typed text literally, so a "%", "_" or "\" typed by the user is not treated as a wildcard. Listing many contacts must also stay quick.

Today RecordSet::operator() takes a column name and looks it up in `colunas` on every call. It tries the exact spelling first, then the lower-case one, and throws ErroBanco if neither is found. Filling a contact grid reads several columns across many rows, so the name lookup would repeat for every cell. I am splitting that lookup out into Posicao, which returns the index. operator() then becomes Indice(Posicao(coluna)), so its behaviour and its error message stay the same. A caller can resolve each position once and read every row through Indice.

For the name search, SqlTexto only doubles apostrophes. Its header comment also says it is meant for like patterns, which is wrong: a typed "%" or "_" would act as a wildcard. SqlTextoLike puts "\" before "%", "_" and "\" itself, then passes the result through SqlTexto so apostrophes are still doubled. Escaping the backslash too matters, because otherwise a trailing "\" would consume the escape. This only works if the statement ends the pattern with escape '\'. Every call site building a like condition needs a look to confirm it does. The header comment on SqlTexto should drop its like-pattern claim. Tests should pin the escaping of "%", "_", "\" and apostrophes, and that Posicao throws for an unknown column.